When a live aircraft leaves its stand (pulling out, pushing back, taxiing off, starting an approach, or being removed from the ground), its stand occupancy mark stays set. Other aircraft then see that stand as taken. Aircraft should release the stand mark whenever they leave it, so the stand can be reused.

Today lf_pullOut calls lf_forgetStand. That clears the aircraft's own stand fields and drops its standNumber. Nothing calls gf_freeStand, so the mark set by gf_occupyStand when the aircraft parked stays on the stand. The stand looks occupied by an aircraft that no longer claims it, and once the number is forgotten nothing can free it later. The same call pattern appears at several other leave points: the approach start, the pushback and distance checks, lf_arrivedAtStand, and removeGroundLive. I will add a helper in the stand parking module that frees the mark using the aircraft's number and hexid before forgetting. Every leave point then releases both together, and I won't have to remember to pair two calls at each site.

In this file that means including the stand parking header and calling giveUpStand in place of lf_forgetStand. A test should park an aircraft, pull it out, and check that the stand is free for another aircraft.